In the compiled STM sensitivity propagation, a force failure at an RK stage that lies beyond the current step's end (RK89 evaluates at c = 4/3) is treated as a hard trajectory failure. It should instead count as a failure of the trial step, so a shorter step can be tried.

Right now the rhs lambda in propagate_compiled_stm_sens returns whatever compiled_stm::augmented_eom gives back, unchanged. When the lambda fails, its failure goes to attempt_error, which probably checks shorter_step_may_avoid to choose between rejecting the step and aborting. RK89 has a stage at c = 4/3, a third of a step past the step's end. A failure there, such as an epoch past the ephemeris cache's padded grid or a model left outside its domain, is a property of the trial step and not of the trajectory, yet it keeps its original kind. I mean to use the shared stage_failure helper, which the other propagation loops are getting too. It relabels the failure as stage_out_of_domain when (stage_t − step_end)·dir > 0. Wrapping only the failure branch keeps the success path as it is.

That requires a step_end variable captured by the lambda. It starts at t and is set to t + step next to burn_clock just before each explicit_rk_step call. The check uses dir, so it works for backward propagation as well. A stage exactly at step_end is not strictly beyond it and keeps its original kind. A test should make a force fail only at epochs past some boundary, then check that the sensitivity propagation shrinks the step and succeeds instead of reporting the error.